The self-extractor stages every entry in a temporary file named ".sfx-part-" plus the entry's index. An archive entry whose own name begins with that prefix can overwrite another entry's staged data. Such archives should be refused as damaged before anything is written.

In extractAll, each non-folder entry is inflated into a temporary file called L".sfx-part-" followed by its index i, and the pair is recorded in staged. The only name check is for an empty name, which calls discard(staged) and returns ExitDamaged. A hostile entry named ".sfx-part-0" would have its name collide with the first entry's temporary file, and the extractor would mix one entry's data into another's. I will reject any converted name that starts with the prefix, using the same discard path and the same ExitDamaged code. I will also move the prefix into a single constant so the check and the staging name cannot drift apart. The comparison is by prefix, not exact match, because every index produces a name with the same prefix.

The existing test, EscapingEntriesAreRefusedBeforeAnythingIsWritten, already loops over bad names next to a harmless.txt entry. I will add ".sfx-part-0" to that list. The test should confirm that the archive is refused and that nothing, including harmless.txt, ends up on disk.